Test programs and fuzzers each make their own scratch folders under /tmp. Several never delete them, and the rest delete them in different ways. Every run leaves stray vpdf_* folders behind. The shell-window test helper is one of these: its folder lives for the whole process and is never removed. Scratch folders should be created in one consistent way and removed automatically when they are no longer needed.

In this shell test header, TempDir() keeps a function-local static string. On the first call it fills the string by running mkdtemp on a fixed /tmp template, and it never cleans up. That folder holds report.pdf and the data, config and registry roots that SetUpShellProcess points XDG_DATA_HOME, XDG_CONFIG_HOME and VPDF_REGISTRY at, so the folder must stay alive for the whole process. I'll make it a static const instance of the shared RAII helper from temp_dir.h. The static keeps the folder for the program's lifetime, and its destructor removes it at exit. One catch is that the helper's type is also called TempDir, which clashes with the function name inside namespace shelltest. I'll rename the function to TestDir, refer to the helper as ::TempDir, and update the two callers.

Other tests need the same fix, and each needs the right lifetime. Fixtures should hold a TempDir member so the folder goes away after each test. Process-wide settings such as XDG_RUNTIME_DIR and VPDF_PRINT_DIR need a static instance so the folder outlives the environment variable that points at it. The hand-written rm -rf and remove_all teardowns go away. A test should check that the folder exists while in use and is gone after the owner is destroyed.